When I switch main pages, sometimes two page buttons look selected. One is the checked button for the shown page. The other still looks pressed, or shows a focus ring because focus landed on it. Only the button of the page on screen should look selected. Anything else misleads users about where they are.

Today pageShown's loop over the page buttons only updates the checked state, making m_pageButtons[index] checked and unchecking the others. That leaves two ways for a second button to look selected. First, a press can be cut off by the page switch, so its button keeps its down state. Second, hiding the old page makes Qt pass that page's focus along the tab chain. It often lands on a page button, and the focus ring then reads as a selection. So for every button other than index I clear setDown. I also note whether QApplication::focusWidget() is one of those buttons.

I don't clear focus outright. I give it to the shown page's widget with Qt::OtherFocusReason, because a page that receives focus is the natural place for it. I only do this when focus actually sits on another page button, so keyboard focus elsewhere is left alone. I also guard index against m_pages->count(). A test should switch pages with a button held down and with focus inside the old page. It should then check that no other button is down or focused.